The data folder's startup write check opens a fixed-name file in the folder. If something already sits at that name, such as a link someone put there, the check writes through it and may clobber a file elsewhere. The check should only ever create and remove a file of its own, whatever lies in the folder.

Today prepareDataFolder probes writability by opening folder / ".write-test" with an std::ofstream and then removing it with std::filesystem::remove. That open creates or truncates whatever the name resolves to, so a link planted at that fixed name makes the check open and truncate its target. The remove then deletes whatever is at the name, possibly not our file.

Rather than adding link checks before the open, which leaves a gap between check and open, I'll reuse the exclusive-create helper that the atomic saves now use, createNewFile. It takes the ".write-test-" stem plus a fresh suffix, refuses to open anything already there, and on EEXIST tries another name, up to 100 tries. Any other failure still produces the same "cannot be written" message. On success I close the descriptor and unlink the exact path it made. A test should plant links, including dangling ones, at the scripted names and check that the links and their targets stay untouched while the check still passes.